The rock crusher boss's hull is pure armour today. Shots at it flash, but the boss resets its hull health every frame, so nothing a player does to the middle of the machine counts. A player who can't or won't pick off the exposed parts makes no progress at all, which feels unfair and reads as broken. Hits on the hull should wear the machine down, more slowly than aiming at the parts does. Half of what the hull takes should go to the first part of the current build that is still standing, and the hull itself should stay whole.

In `fight`, once the heart check passes, the code sets `e.hp = e.maxHp`. That throws away whatever damage the hull took since the last update. The hull's health is never used for anything lasting, so the gap between `maxHp` and `hp` before the reset is exactly what the hull took in one frame. I can read that gap, divide it by a fixed divisor of 2, and restore the hull as before. This keeps the hull's existing meaning: it never dies, and the boss still ends only when the heart is shot out. It also needs no new per-frame storage. The other option is to let the hull's health really drop and tie it to the boss's end. That would change how the fight finishes and would clash with the heart rule.

The damage should go to the first part of the build, scanning `upperPiece(e, i)` over `kCrusherBuildParts` in order. I skip any slot that is empty, not active in the current phase (`holdsPhase`), has no `maxHp`, or is set to `kHitNone`. Then I hand the amount to `damagePart` so death handling stays in one place. If no part qualifies, the damage is simply dropped. During a rebuild (`aux32[kCrusherRebuildSlot] > 0`) the new build is still growing, so hits must not pass on then. The hull is still reset in that case. Integer division means a 1-point hit passes nothing. That is fine: the intent is slower wear, and if the result is zero or less I return early. The header comment describing the hull as plain armour needs rewording to match.

The existing test sets hull health to 1 and only checks the reset. I'll change it to start the hull 300 below max, run one update, and check two things: the hull is back at `maxHp`, and upper part 0 lost exactly 150. The rest of that test still shoots away the builds and the heart, which confirms the fight still ends the same way.